The statistics printout and the reading printout each carry their own copy of the page-number footer: the font, the grey colour, the "Page X of Y" text, and the room reserved for it at the bottom of the page. The statistics code also keeps its own 300 dpi limit for card pictures, and so does the reading page. These copies can drift apart, and then the two printouts would number pages or size pictures differently. I want both printouts to share one footer and one picture-resolution limit, with no visible change to either.

Right now `printStatistics` works out its scale as `logicalDpiY() / PagePixelsPerInch`. It builds an 8-point `paperFont` for the footer and reserves the footer's line height plus `mm(3) * k` at the foot of each page. In the paint callback it draws "Page %1 of %2" in grey 0x55, centred and bottom-aligned in a rect as tall as that whole reserve. `paperPicture` caps the picture resolution with a file-local `PictureDpi` of 300. The reading page's `print` repeats the same footer font, colour, text and height formula, keeps a private `devicePixels` helper, and has its own `PictureDpi` of 300. Two copies of one look is the whole problem.

I'll move the scale, the footer height and the footer painting into the shared paper module next to `mm` and `paperFont`, and add a single printed-picture dpi constant there. Both printers then call the shared pieces. `ReadingPage::PictureDpi` stays as a public name but takes its value from the shared constant, which means that header now has to include the paper header. I could have passed the painter's font and colour in, or returned a font for callers to use, but each caller would still assemble the text and rect itself, so I'm keeping the whole footer behind one call. The shared painter draws into a rect one text line tall, bottom-aligned at the page height. The statistics code used a taller rect that included the gap, but because the text is bottom-aligned in both, it should land in the same place. The shared constant is an int where the old local one was a qreal. `PrintedPictureDpi / dpi` divides by a qreal `dpi`, so it stays a floating-point division.

A test should print the statistics to a paged device and check that the page count is unchanged. It should also check that the reserved footer height matches what the reading page reserves on the same device, and that the last page is labelled "Page N of N". Picture pixel sizes at a device dpi above and below 300 should come out as before.